Windows allows file names that are not valid UTF-16, for example ones holding an unpaired surrogate. Today such a name comes back from a folder listing with a replacement character in it. The program then cannot rename or reopen that file, and two different names can come out looking the same. Going the other way, text that is not valid UTF-8 is converted quietly, and callers have no way to tell that it happened. Names taken from the system should survive conversion exactly, and callers should be able to ask whether a UTF-8 string converts without loss.

Right now Utf16ToUtf8 and Utf8ToUtf16 call WideCharToMultiByte and MultiByteToWideChar with no flags. Each call sizes the buffer first and then fills it, and neither checks whether the sizing call returned zero. Invalid input is patched up silently. On the UTF-16 side, a lone surrogate in a name read from FindFirstFileW, the module path or the command line becomes a replacement character. The UTF-8 name that comes out no longer names the file. Two distinct names can also become the same string, so a later rename or existence check acts on the wrong file or on nothing.

The system API gives me two choices and neither fits. By default it substitutes, and with WC_ERR_INVALID_CHARS it refuses the whole string. So I will write the conversion for system names by hand in a new SystemNameToUtf8. A high surrogate followed by a low one is combined into one code point and written as four bytes. Any other unit, including a lone surrogate, is written with the plain one-to-three-byte encoding, so 0xD800 becomes ED A0 80. Nothing is dropped and every distinct name stays distinct. Two cases need care: a high surrogate as the last unit, and a low surrogate with no high one before it. Both must take the single-unit path. Utf16ToUtf8 stays in place for ordinary text. I will also add an early return for a failed sizing call in both directions, and move the UTF-8 side into one helper that takes the flags.

For the reverse question I will add Utf8ToUtf16Exact, which converts with MB_ERR_INVALID_CHARS. A failed strict conversion leaves the string empty, so the result counts as exact when the output is empty exactly when the input is. Strict conversion also rejects the surrogate bytes that SystemNameToUtf8 writes. A name holding a lone surrogate will therefore count as "not exact", which is what a comparison should see. Utf8ToUtf16 keeps its lenient behaviour.

The new functions go into the Utf16 header, and several callers switch over. FindFiles, ExecutablePath and CommandLineArguments move to SystemNameToUtf8. CompareFileNames and FileNameFromText use the exact check, so invalid names sort apart by bytes instead of being upper-cased through a lossy conversion. One thing still needs a look: whatever turns a path back into UTF-16 for the system, probably ToSystemPath, must decode the three-byte surrogate form back to the original unit. Plain Utf8ToUtf16 would probably turn those bytes into a replacement character again.

Tests should cover these cases. A surrogate pair gives four bytes. A lone 0xD800, alone or at the end of a name, gives ED A0 80, and a lone low surrogate gives its own three bytes. ASCII and BMP text matches what Utf16ToUtf8 produces. On the other side, Utf8ToUtf16Exact returns true for an empty string and for valid text. It returns false for a stray continuation byte and for the encoded surrogate bytes. Finally, a name containing a lone surrogate should survive a round trip through listing and renaming.